When the game is suspended during a side-episode and then resumed, the names stored for the side episode are lost. The suspend's side-episode file holds only the 40-byte record, with no stored names. Resuming should bring the stored names back, as loading a slot does. Suspend files written by older versions, which hold the record alone, must still load.

Today suspend_load reads the zapping suspend file through read_save_file, capped at kZappingSuspendFileSize, which is 40. It then decodes the bytes with kZappingSuspendLayout. That layout covers only the first 7 kZappingFields and leaves out the three zap_stored_name texts. So a suspend keeps zapping_active and the positions but not the names. I'll give the suspend file the slot's layout: all fields, and a size equal to kZappingSlotFileSize. I'd rather do that than make a second format, because the slot and the suspend then share one record.

Old suspend files are only 40 bytes. Decoding them must take the record and leave the names alone. The test in another file expects decode_record to do this for a short buffer, and I should confirm it. I'll move the read into a small helper in the anonymous namespace. It keeps a named constant for 40. It logs a debug line when the size is neither 40 nor the full size, then still decodes what the file holds. The fuzzer should write up to the full size. The tests should pin the 808-byte file, a round trip of the names, and an old 40-byte file keeping the names already there.